Parsing a value's text always needs a whole QString, so callers holding part of a larger string or a Latin-1 byte buffer must copy or convert first. Array parsing splits the text into a list of strings, and printing builds the full joined text at once. For long arrays this wastes memory and time. Values should be readable straight from a string slice or Latin-1 text with the same results as today. Their text should be writable in bounded pieces, never held whole.

Today ParseArray takes a whole QString and a parse function pointer, splits the text on ' ' with SkipEmptyParts into a QStringList, and parses into a new[] buffer. It then hands that buffer to SetArray, which copies it again. ToString goes through ArrayText, which appends every element's text to a QStringList and joins it. So a long array exists several times over, as a list of small strings, a temporary buffer and the stored copy. I want FromString(const QStringRef&) and FromLatin1(QLatin1String) to share one parser. To do that, I'll template Parse and ParseArray on a text class that gives Size, IsBlank and Part. Latin-1 parts get widened into one reused QString, since the element conversions want a QStringRef. ParseArray counts elements in a first pass, allocates exactly that many, and parses in a second pass. Then AdoptArray takes ownership of the buffer instead of copying it. SetArray then no longer needs instantiating for the text file, only SetScalar.

For output, WriteText hands Latin-1 pieces of about TextPieceSize to a std::function writer. It stops as soon as the writer returns false. Edge cases I have to keep: only ' ' counts as a blank, so a tab is refused, and runs of blanks and an all-blank text give an empty array. A refusal must leave the value as it was. Tests should check that FromLatin1 agrees with FromString on every case and on the fuzzer's ASCII inputs, in success, printed text and count.